Today the ICO save is tested only against a single write failure. A disk that fills up can fail at any byte, so that coverage is too thin. When saving an icon over an existing file fails, whether at its first byte, in the middle or at its last byte, the earlier file must stay byte for byte. No leftover file may remain beside it, and the user must see one clear error message. The same checks are wanted for the other savers.

The test file already checks that a failed write leaves the earlier icon alone and leaves nothing behind. It checks this only at one failure point. A bug that writes in place, or forgets to clean up when the very last byte fails, could still pass. I want a loop over test::FailurePoints for the icon's full size, 4286 bytes for a 32×32 32-bit image from MakeImage. At each point a test::ScopedWriteFailure is armed. SaveICO must return false, the 5000-byte 0xEE file must read back unchanged, and the directory must hold exactly one entry. RecordingDialogs must show exactly "ファイルの保存に失敗しました。\r\nNo space left on device". I clear the messages each round so every point is judged on its own.

The boundary matters. The test should also show that a ScopedWriteFailure allowing exactly 4286 bytes does not block a complete save. So the final case expects success and a 4286-byte file. That guards against an off-by-one in the injector or an extra write past the icon's end. The pack tool, the export and the main-window save tests get the same loop, so every writer is held to one rule.